The monthly report should read large time-record files in large pieces without mangling or repeating lines that cross piece boundaries, including one very long line. Months must list in true calendar order, also when two-digit years fall on either side of 2000 and of the 68/69 pivot.

Today `MonthlyReport::addLine` takes a decoded `QString` per line, and `months_` is keyed by text such as "2026-12". I want the caller to read the file in large pieces and hand over each line as a `std::string_view` of its Windows-1252 bytes, without the line end. That avoids building a `QString` for every line, and probably for multi-megabyte comments. Decoding, where it is still needed, moves inside the report. For the key, I use `year * 100 + month` as an `int`. Then calendar order comes from the number itself, not from how the text is formatted, and I no longer keep or compare a string per month. `table()` and `csv()` still print the "YYYY-MM" label, which I now build from the integer.

The line splitting needs care. A line can straddle two reads, a line can be longer than a whole read, the last line may have no line end, and files can mix CRLF with a bare LF. Each line must reach `addLine` whole and exactly once, or line numbers in `unreadable_` go wrong. Tests should check that the two-digit years 99, 68 and 69 come out as 1999, 2068 and 1969, and that out-of-order input still sorts. They should also cover 30000 lines followed by a 2 MB comment and one more record, with the CSV totals exact.